In the nozzle geometry plot, the oblique waves that leave the lips of the exit are drawn between their two points in the plot's own scales. When the plot stretches x, they come out at the wrong angle. They should show their real angle on the surface, whatever the x scale. The segment colours should also follow the shared palette instead of hard-coded RGB values.

Right now a Segment has only a colour, two end points and a kind, so every painter maps both ends through the plot's x and y scales. A wave from a lip has x1 different from x2. Under a stretched x axis its slope changes, and the reader sees a wrong wave angle. A normal shock is vertical, so it is unaffected. I am adding a trueAngle flag that defaults to false, so existing aggregate initialisers and operator== keep working. The painter draws such a segment from (x1, y1) at the true angle, with x and y at one scale, down to the height of y2. I keep y2 as the stopping height rather than storing an angle, because the segment data stays comparable and the mark data already holds both points.

Grafik_Geo sets the flag when m.x1 != m.x2. The painters in the display list still need a look so they honour the flag. The comment on rgbOf has to change too, because the colours now come from the palette and no longer match the RGB values it lists. A test should stretch x and check that a lip wave's pixel slope matches dy/dx. It should also check that a vertical shock stays at its station only.